When the program is in cloud mode, a freshly read image from the card goes nowhere. Outside cloud mode the main window opens the data window, but in cloud mode it just drops the image, so the user has to start the upload some other way. The fresh image should go to the built-in collection server automatically, with a status line saying so. The temperatures should be converted for the card's firmware version as the card reports it when the upload actually happens, not a possibly stale value. That matters because the conversion table depends on the firmware.

Today `envia_nuvem` takes a ready `FirmwareVersion` and uses it to build the upload header after the connection is made. In `CheckOperationResults`, new data is handled only in the non-cloud branch; when `config_values.modo_nuvem` is set, nothing happens before `new_data` is cleared. I need a main-window entry point that does three things in order: set the status text "Enviando para servidor remoto", run `GraphData(data_in)` so that `cal` holds the time fields, then upload to `BuiltInCloudServer()`. It returns 0 because nobody reads the result.

The firmware question decides the shape. I could read the version up front and pass a value. But querying the card is only worth doing once the server has actually accepted the connection. So `envia_nuvem` will take a callable that it invokes just after `Connect` succeeds. The desktop program's callable sends `buscaVersao(false)`, then waits up to `FIRMWARE_REFRESH_WAIT_MS` (3000) for `rx_enable` to clear, and returns the snapshot of `versao_firmware`. If the card stays silent, the upload goes on with whatever is known. That may be the unknown version, and the temperature table does not refuse it.

This header will now be included by the main-commands unit alongside the link headers. So I'm prefixing the timing constants with UPLOAD_ to keep generic names like `REPLY_TIMEOUT_MS` from colliding there; the link headers still need a look to confirm. The digit-copy loop that builds a `FirmwareVersion` from `versao_firmware` should become one shared `CardFirmware()`, and the two `FirmwareNumber` variants should share one decoder, with the version struct moved where both sides can reach it. A test should check three things: the callable is never invoked when the connection fails or times out, it is invoked exactly once otherwise, and the header carries the digits it returned.